Every table that users fill — process slots, plug-ins, windows, unix sockets and names, memory objects, audio streams, filetype rows, pty pairs, inet sockets — writes its own per-user share and root reserve as a separate literal next to the table. There is no single place to read or review all these limits, and nothing ties a share to the size of the table it governs. The limits should be declared in one place and used from there by every table, and the build should fail if a declared table size drifts from the real one.

Right now `share_admits` takes `key`, `mine`, `free`, `share` and `reserve`. Each caller passes its own pair, such as `USER_PLUGS, SEAT_PLUGS` or `USER_WINDOWS, SEAT_WINDOWS`. The sched header itself defines `USER_TASKS = 12, ROOT_TASKS = 4`. Nothing checks these pairs against `SLOTS` or the other table sizes, so a table could be resized while its share stays the same. I plan to put one declaration of all the tables in a new shares header, giving each table's size, share and reserve. `share_admits` will then take the table's tag instead of two loose numbers, so a caller can no longer pass one table's share with another table's reserve. I'm keeping the old named constants (`USER_TASKS`, `SOCK_SHARE`, `SHM_RESERVE` and the rest) but deriving them from the declaration, so other code that reads them keeps working. I'm not deleting them.

Each owning file gets a static_assert that the declared size matches its real size. For tasks I compare against `SLOTS`. The pty check is different: pairs equal `(COUNT - 1) / 2`, because one line is the log terminal's. The unix socket module has four tables, and one of them is in-flight descriptors, where only the share is used. I also need to decide whether unix names get share checks in `bind_path`. The comment I'm adding says ENOSPC past the share, and the .cpp still needs that check. Tests should pin that NO_SHARE is always admitted, that a key is refused once it reaches the share, and that a key is refused once free slots fall to the reserve.